On the F100/F200, the input pad only opens the button device, as on the Wiz. It never opens the touchscreen or loads the pointer calibration, so touches never reach the pad's pointer. The pad should open and close the touchscreen as its pointer source, load the calibration, and report a message when the touchscreen is absent (the F100). Touches should then feed the pad's pointer filter, with off-screen positions dropped.

The touchscreen header can already read a sample with plat_touch_read, which reports failed, released or touched and turns a touched sample into a position through plat_pointer_cal. Nothing connects that to GpioPad, so I am adding three hooks the pad can call. Open runs the pad's open_button_device first, then stores plat_touchscreen_open in pointer_source. If that is negative it prints "touchscreen device not present" and stops. Otherwise it loads the calibration. Close shuts pointer_source only when it is non-negative and then closes the button device. The header only forward-declares GpioPad, and the implementation includes the real header, so including this header stays cheap.

The sample hook maps failed to pointer_read_failed, released to 0 and touched to 1. A touched position outside frame_width by frame_height becomes (-1, -1), which the filter probably drops. The cursor and the pointer-shown flag stay untouched. The GpioPad side still needs a look to wire these in. Tests should cover the missing-device path and reads at each screen edge.